The code uses the fixed-width integer types unqualified: int64_t, uint64_t, int32_t, uint32_t, uint8_t. The C++ standard headers guarantee these names only inside namespace std. The global spellings work today only because the standard library happens to put them there as well. The project should spell them consistently as std::int64_t and so on, here and across the core, the tests and the benchmarks. That way the code no longer depends on unspecified header behaviour, builds reliably on other toolchains, and reads the same everywhere. Behaviour must not change.

The stream callbacks in this file all declare their return and size types as plain int64_t and uint64_t: readFromFile, readFromMemory and writeToMemory. They cast their results to int64_t, pass uint64_t to std::min as the explicit template argument, and writeToMemory declares its kMaxStateBytes limit as a uint64_t. Everything else in the file already uses std:: names, such as std::size_t, std::fread, std::memcpy and std::min. So the bare fixed-width names are the odd ones out. They only compile because <cstdint> (or something it pulls in) also declares them globally, which the standard does not promise.

The fix is purely a spelling change. I qualify every fixed-width type with std:: and leave the logic alone. The ferror/errno handling stays, and so do the SIZE_MAX clamp, the bytes->size() - cursor->at bound and the 1ull << 30 cap. I considered a using-declaration at the top of the file, which would be shorter. But I am making the same edit throughout the other sources: the core's register arrays and presets, the test word() helper, the benchmark programs and the test Cell type. Writing std:: explicitly everywhere keeps the project uniform and avoids reintroducing global names. The clap_istream_t and clap_ostream_t callback signatures must still match the CLAP function pointer types. std::int64_t and the global int64_t name the same type, so the match holds. A couple of the longer lines need rewrapping to stay within the column limit, which is just clang-format's doing.

There is nothing new for a test to pin down. The existing state save/load and stream tests should pass unchanged. It is worth building once with a standard library that does not inject the global names, if one is available, to confirm nothing still relies on them. I should also grep the rest of the project for any remaining unqualified uses.